Exporting a catalogue to AGF rejects "Scx" glasses that have both a λ⁻¹⁰ term and a λ⁴ term. AGF's formula 13 holds exactly such a series, so these glasses should be written with it, and the closing message should stop listing them as unrepresentable. GLC export should behave as before.

A second problem: when an export is killed partway, its temporary file stays in the user's folder, and nothing ever cleans it up. The next export into that folder should remove leftover temporary files from processes that are no longer running. This covers AGF and GLC files and the file being written.

Today `FormulaFor` handles `FormulaCode::Scx` with a fixed chain of cases. It first fills code 1 from C6, C7, C5, C4, C3, C2. If C1 (λ⁻¹⁰) or any of C8..C10 (λ⁴..λ⁸) is non-zero, GLC gives up. AGF instead picks code 10 when only λ⁻¹⁰ is extra and appends C1 and a zero. It picks code 12 when neither λ⁻¹⁰ nor λ⁸ is present and appends C8, C9. Everything else fails with "no formula of the format holds all the terms of its formula". A glass with λ⁻¹⁰ and λ⁴ together therefore falls through, even though formula 13 (a0 + a1 λ² + a2 λ⁴ + a3 λ⁻² … a8 λ⁻¹²) can carry it.

I could add a fourth branch, but the chain already encodes each code's layout by hand, and it is easy to get an index wrong. Instead I'll describe each AGF power series as its code plus the power of λ at each coefficient position, in file order. I'll also keep one array giving the power of each Scx coefficient C1..C10: −10, −8, −6, −4, −2, 0, 2, 4, 6, 8. `ScxAs` starts with a zero vector the length of the series. For every non-zero Scx coefficient it finds that power in the series and places the value there, and it returns nothing if the power is missing. Zero coefficients are skipped, so they fit any series. The series are tried in the order 1, 10, 12, 13, and the first that fits wins.

That order preserves today's choices: only λ⁻¹⁰ still gives 10, and λ⁴/λ⁶ without λ⁻¹⁰ still give 12, where λ⁴ sits at position 6. Only the mixed case reaches 13, with λ⁴ at position 2 and λ⁻¹⁰ at position 7. No series holds λ⁸, and none holds λ⁶ together with λ⁻¹⁰, so those still fail. For GLC I take a span of just the first series, which is code 1, and keep its old reason text. This needs `<span>`, and I should check that `<algorithm>` is already included for `std::find`.

For the leftovers: `SafeFileWriter` writes a temporary beside the target, and the start-up cleanup only looks in the program's own folders. So before constructing the writer, `ExportGlasses` will call `RemoveStaleTemporaryFiles` on the target's folder. I resolve the target through `LinkTarget` first, because the temporary probably sits beside the real file rather than the link. An empty parent path becomes ".". The predicate accepts temporaries that belong to the exact target name or to any file whose upper-cased extension is .AGF or .GLC. That way exports to other names in the same folder are tidied too, while unrelated programs' files are left alone. The first option passed is false; I need to confirm in SafeFile what that flag controls. The removal relies on the existing rule that only files of ended processes are removed, so a concurrent live export keeps its temporary.

The header comment needs to mention code 13, and also that λ⁸, or λ⁶ beside λ⁻¹⁰, fits no formula. It should also describe the folder cleanup. The test's AGF reader has to learn code 13 so it can recompute indices.

Tests should cover several things. A new fixture glass with λ⁻¹⁰ and λ⁴ is written to AGF and reads back to the catalogue's indices, which moves the AGF counts to 9 written with 7 of 16 left out. GLC lists the new glass among the "more terms than the six coefficients" names, with 10 of 16 left out. A temporary named for a process number that no process has is removed by an export, while one carrying the test's own pid stays. The helper that produces such a number should move into a shared test header so the export tests can use it too.